In SQL queries, text-search predicates in WHERE scans and in INSERT/UPDATE value expressions are not evaluated against the table's own full-text settings. A column from an open table should be searched with that table's text-index parameters (stop words, space and include characters), language and sort order. Without that, query results can disagree with the table's text index and with cursor-level filters.

Query-level expression evaluation currently goes through EvaluateExpressionToken, and the callers in the combined-rows scan and in data-change value evaluation pass only the field-data callback, the context and the query's SortID and LanguageID. The cursor side already has a text-search callback through TFilterSource (TextSearchCallback and FilterTextIndexParams), so the query side needs the same thing. I plan to add a static EvaluateTextSearchData on TDataQuery with the same void* context convention as EvaluateExpressionFieldData. The callers then pass it next to that one rather than building a separate evaluator.

For a given column token I take its Source as a TSourceTable. If that table has a cursor and the cursor is open, I use the cursor's GetTextIndexParams, GetLanguageID and GetSortID. Otherwise, when there is no source, no cursor, or a closed one, I fall back to TTextIndexParams::Defaults() and the query's LanguageID and SortID. The occurs flag chooses between TextOccurs, which gives a count, and TextSearch, which gives 1 or 0. Tests should check that a table's stop words affect WHERE results, that a computed column with no source falls back to the defaults, and that occurrence counts come out right.